When an import writes its rows in bulk alongside a save, the account registers are patched from the saved objects alone. The imported rows are not among those objects, so the registers miss them and show stale figures. A save that writes imported rows should make every account's registers be queried afresh.

PWKSavedChanges is built in objectContextWillSave from the inserted, changed and deleted object lists. It records per-account entries so that forAccount can patch a register in place. Its unknownFigures_ flag already covers one case: a changed transaction whose stored figures are unknown means no account's change can be patched. An import batch is now written by the same save as plain rows that never become objects. In that case the lists understate the save, and patching would leave the registers wrong.

Instead of trying to fold batch rows into the per-account sums, I treat a bulk write like unknown figures. I add a defaulted rowsWrittenInBulk parameter that seeds unknownFigures_. The default leaves other call sites unchanged. In the controller I set it when the context's importBatch() is non-empty, and I guard against a null context. A test should check that a save carrying an import batch reports every account's change as too large. It should also check that an ordinary save still patches as before.